The native sources, especially the JNI bindings for the klystron model, are formatted inconsistently. Some function signatures, such as the cavity setters for z centre, frequency, gap width and harmonic, run past the line limit the rest of the code keeps to. Other signatures and lambdas are wrapped well before they need to be. Macro continuation backslashes and trailing field comments sit in ragged columns. I want the whole native tree to follow one consistent layout, with no change to behaviour or exported symbols, so that later diffs show only real edits.

In this bindings file, each JNI entry point forwards to the shared `call(env, self, ...)` helper with a lambda that acts on a `kly_Instance`. The code is correct, but the layout drifts. `setCavityZCenter`, `setCavityFrequency`, `setCavityGapWidth` and `setCavityHarmonic` each have their whole signature on one line, and that line overruns the limit. `loadCavityField` goes the other way: it pushes `jint rings` onto a third line even though it fits on the second. `addCavity` spreads a one-statement lambda over three lines, although `call(env, self,` followed by the lambda on a single continuation line fits. The core sources have the same problem. Parameter lists are wrapped early, backslashes in the getter and accessor macros are misaligned, and trailing comments in the tube description structs are out of line.

The cause is probably hand editing without a formatter pass, with a different wrap width applied in different places. The wrap points that do exist suggest a limit of about 120 columns, and the overlong lines break it. I take 120 as the target and reflow everything to it. I do not invent a per-file style.

I considered fixing only the overlong lines by hand. That would leave the early wraps and ragged macros in place, and drift would start again with the next edit. I also considered keeping the JNI files out of formatting because their names are so long. That would only move the inconsistency into those files. The cleaner choice is to run the project's formatter over every native file in one pass, with nothing else mixed in, so the result can be reviewed as whitespace-only.

The risky spots are the macros. `KLY_SIMULATION_GETTER`, `KLY_BEAM_GETTER` and `KLY_CAVITY_ACCESSORS` rely on backslash continuations. After realignment, every line except the last must still end in a backslash, or the macro definition ends early and the build breaks. Some `KLY_CAVITY_ACCESSORS` lines get much shorter, so the backslash column moves left. In the getter macros the column moves right. Lambdas that collapse to one line, like the one in `addCavity`, must keep the same argument order: `zCenter, frequency, m, harmonic, gapWidth, rq, qo, qe`. JNI binds by symbol name and signature, so no `Java_quenvar_klystron_Klystron_*` name, parameter type or parameter order may change. Only whitespace and line breaks may change.

Beyond this file, the same pass covers the simulation and beam binding files, the `kly_Klystron` and `kly_Cavity` sources, and the header with `kly_TubeCavity`, `kly_TubeImportBeam` and `kly_TubeDescription`. Any other native files the formatter touches probably belong in the same pass too. Whether the formatter settings already say 120 columns still needs a check. If they don't, the settings have to say so, or the next run will undo this work.

There is no behaviour to test in the usual sense. The checks are these: the native library still builds, the existing Java-side tests that call these entry points still pass, and running the formatter again over the tree produces no changes. A dry-run format check wired into the build would stop new drift. Comparing the library's exported symbols before and after the pass would confirm that no JNI entry point was renamed or dropped.